Shortened names in the load, save and players rows and in the chosen-name box can come out looking the same. "Game 100, Mirror board (quick) (2)" and "(auto) (2)" both end in "... (2)". Two 24-letter save names that differ only in their last character lose that character entirely. Also, a name that fits the full width but not the space inside the margins is drawn whole, running into the frame. Names should be shortened whenever they do not fit inside the margins. The end that is kept should still tell alike names apart, including a save's kind and number together.

Today TFont::Shorten returns the text unchanged if it fits `width`, and only afterwards takes `2 * margin` off `width`. So a name between those two widths is drawn in full across the margins that TButton::kLabelMargin and TText::kShortenMargin are meant to keep free. The fix is to subtract the margin first, then test the fit. The tail is built from the last words, adding space-separated pieces while the result stays within a third of the width. That has two weaknesses. If " (quick) (2)" is wider than a third, only " (2)" survives, so a moved-aside save's kind is lost. If the last word alone is wider than a third, as with a spaceless name or a 24-letter field entry, the tail is empty and the distinguishing character disappears.

I'll move the choice of end into a helper, KeptEnd. It still collects last words within a third. It also collects trailing parenthesised groups, walking back group by group with a small GroupBefore. GroupBefore skips trailing spaces, matches parentheses by depth so nested groups count as one, takes in the space before the '(', and gives npos when the text does not end with a whole group. Groups may use up to half the width, because kind and number read as a unit. Just widening the word limit would favour every name's last words, not only these groups. I prefer the groups when they are longer in bytes than the words. When both are empty, I fall back to TFont::KeepEnd with a third of the width, so the last characters survive. The fit check and the check for an ellipsis too wide to fit now run against the narrowed width.

The header comments for TFont::Shorten, TButton::GetShownLabel and TText's fit modes need rewording. The checker's label message should mention the margin. Tests should pin down these cases: a text that fits the width but not the margins gets shortened; a row-width aside name ends in "... (quick) (3)" and differs from its "(2)" twin; a name past only the margins keeps " dusk, lit"; and the MW names stay apart by their final character.